The gateway tests can't drive hand-written, off-protocol byte streams except in the bad-input suite, which keeps its raw-socket helper private. It also reads only the first frame of a reply. Login tests now need to send several login frames, some malformed, on one connection and check every reply code in order. Bad-input tests need to log in first and then misbehave.

Right now the bad-input test file has its own anonymous-namespace RawResult and Raw, which connect, write bytes, and read until the peer closes or waitMs passes with no data. Its ErrorCode decodes only a single header and takes the first field after the 16-byte header when the type is ER. Because of that, a stream with several replies, like a login answer followed by an error, can't be checked. I'll move RawResult and Raw into the shared fixture header so the login tests can use them too. Beside them go Frame, LoginFrame (with version and system id defaulting to "1" and "ZANTHO00") and ReplyCodes.

ReplyCodes walks the frames in sequence and gives each one as "type:code". UR is special because its return code sits in the payload at an offset that depends on the payload's first byte, not in the first field. It should push "?" and stop when a header won't decode or the payload is truncated. ErrorCode then becomes "the last code, if it is ER". A test should check the ordered list of LR codes across mixed malformed logins.